Selecting a worksheet by the exact name the workbook lists sometimes fails with "工作簿中没有工作表…". Sheet names may have leading or trailing blanks or be wrapped in square brackets, and lookup normalizes the name before comparing, so such sheets can't be found. The exact listed name should always select its sheet, and the short forms users type today should keep working.

Right now `selectTable` trims the given name, strips one pair of surrounding brackets, and appends `kSheetMark` if it's missing. Only then does it look the result up in `m_sheetNames`. If the real entry itself starts or ends with a blank, or is bracketed, that normalized string no longer matches the listed name, so the lookup fails even when the caller passes back exactly what we listed. The fix is to try an exact `indexOf(tableName)` first. Only if that misses do I fall back to the old normalization: trim, unbracket, try the bare name, then the name plus `kSheetMark` when it doesn't already end with the mark. Trying the bare name before adding the mark also covers entries that don't end with the mark.

Afterwards I take `name` from `m_sheetNames.at(index)`, so the rest of the function works with the true listed name rather than the user's spelling. The later uses of `name` should probably be checked to confirm they want that. The error message still quotes `tableName` unchanged.

Tests should select a sheet whose listed name has surrounding blanks, and one whose name is bracketed, by their exact names. They should also check that a trimmed, bracketed, or mark-less spelling of an ordinary sheet still resolves, and that an unknown name still throws.